The marks-import dialog and the payment-control import dialog each keep their own copy of the same source-file preview: a notice label over a grid that shows the chosen table file. The two copies can drift apart. Both dialogs should share one preview part and keep behaving as they do now.

Today TfrmImportarNotas owns a std::unique_ptr<data::Dataset> m_source, a DatasetModel m_model, a hint QLabel and a QTableView. Because of that it needs a destructor that detaches the model from the grid, and showSource has to unhook the grid, delete the model, reset the source and clear the hint by hand. TfrmImportarCCorrent repeats the same fields, the same teardown and the same object names (lblAviso, DBGrid1). I would rather not extract only a helper function: the real duplication is the ownership of the dataset and model. So I am moving the label, grid, dataset and model into a single ExternalTablePreview widget. It offers clear, showTable taking ownership of the dataset plus the notice text, source, and detachGrid for the charge import, which streams rows while it runs.

After this the header here only forward-declares the preview. The destructor and the <memory>/QLabel/QTableView/data::Dataset declarations go away. showSource opens the table into a local dataset and checks missingKeyFields on it before handing it over. cmdIniciarClick reads m_preview->source() instead of m_source. Tests should pin down three things: the Iniciar button stays disabled and the preview stays empty after a failed open or missing key fields, the notice text appears after a good open, and the dialog can be closed without the grid holding a stale model.